The service-control window and its helpers refer to the program that registers and unregisters the monitoring service as "the notifier". That program is really the engine, so the name misleads anyone reading or maintaining the code. The naming in the code, comments and tests should say "engine" consistently. Behaviour must not change.

Today frmRunService::runStep sends Register and Unregister to runNotifier. That method shows the progress text, sets processControl_->TimeOut to kNotifierTimeOut (30000), and runs the argv built by NotifierCommand: the exe path, "-u" for Unregister or "-i" otherwise, then the option only if it is not empty. Nothing is wrong with this logic. Only the word is wrong, since the program behind ExePath is the engine. So this is a pure rename. I could alias the old names or rename just the method, but either way mixed vocabulary would stay in the code, so I rename everything together.

The renames are the method to runEngineProgram, the constant to kEngineTimeOut with its value unchanged, and the free function to EngineCommand. The header declaration and the comments about the engine's program and option need to follow, along with the test, which keeps its exact argv expectations: "-i"/"-u", the option as its own argument, and nothing after the switch when the option is empty. Any other callers of the old names probably need a look too. The Japanese progress strings stay exactly as they are.